The find-and-replace tests for the main window are split more finely than they need to be, and each split costs a full window setup. One test checks that the Replace dialog's Find Next uses its own text and boxes. A second, separate test then repeats the setup just to check Replace from the caret. The not-found checks are copied out once per search text. The file also carries includes it no longer needs. I want fewer, broader tests whose names say what they prove, with the same behaviour still checked and nothing weakened.

Right now FindForwardBackwardNotFoundAndF3 ends by typing two search texts into the Find dialog, "€€" and "✓", one after the other. Each time it clicks Find Next and compares the last message with NotFound(text). The two blocks are identical apart from the string. I'll make them a loop over both strings and keep the note that € is in Windows-1250, because that note is why both cases are there. The test also checks that the dialog's options are honoured and that F3 repeats the search, so I'm renaming it to FindTakesTheDialogsOptionsAndF3Repeats. The new name says what it pins down instead of listing the steps.

ReplaceDialogFindUsesItsOwnTextAndBoxes and ReplaceOneAndAllFromTheCaret each build a TestWindow, type a text and open the Replace dialog. I'll fold them into one test, ReplaceUsesItsOwnTextAndBoxesFromTheCaret, on the text "na nadace na\nna nad Na". The non-modal check and the 255-character limit on edtReplace go right after actReplace triggers, where they naturally belong.

The Find Next part needs a target that proves the boxes are read as they are at the moment of the request. I'll put the Find dialog on "jiné" with rbUp checked, and the Replace dialog's edtFind on "Na". Match case gets ticked only after the dialog is already open. With the caret at {1,1}, the only case-sensitive hit is the capital "Na" at the end of the second line, so the selection must start at {2,8}. If match case were ignored, or if the Find dialog's text or upward direction leaked through, the result would be different. After this step, dlgFind->FindText() should read "Na", since that is what F3 repeats, and no prompt should have been shown.

The second half keeps the old Replace checks. I untick match case, set find to "na" and replace to "NA", and put the caret at {1,4}. The first press only selects the match, so the text must still read "na nadace na\r\nna nad Na". The second press makes the first twelve characters "na NAdace na". The capital "Na" I added for the Find Next step changes the expected full text, so every later expectation has to use "Na" on the second line, not the old "na". I also have to remember to untick match case explicitly. Otherwise it would still be on from the first half and would quietly change what the Replace steps find. The rest of that test, past what I'm restructuring, still needs a look, in case it compares the full text with the old lowercase ending.

The includes editor/TextEditor.h and editor/Windows1250.h are probably no longer used directly here. The editor is reached through TestWindow::Editor(), and the Windows-1250 point is only a comment. I'll drop them and let the build confirm that nothing in this file still depends on them.

The other app test files get the same kind of consolidation. The failed-open check moves into the document-commands question test, the status-panel checks move into the main window's start-up test, and the glue watcher's bookkeeping gets simpler. So I'm keeping this file in the same style, one window per scenario and names that state the behaviour, though here, unlike the failed-open and save tests there, every earlier assertion is kept in some form.